Atomic file writes currently open the "<path>.tmp" file by following whatever already sits at that name and truncating it. A file left there by a crash gets reused, and a symbolic link placed there makes us write wherever it points. Temporary files should always be created fresh, never through a link or a leftover. Separately, the data files should be able to be saved together: all new contents written first, and only then put in place. So writing the temporary file and replacing the target need to be usable as separate steps.

Today WriteFileAtomic opens the temp path with O_CREAT | O_TRUNC, writes, optionally fsyncs, and renames it over the target. A link at that name is followed, and an existing file is truncated and reused. I want the temp file to be our own new inode every time. My plan is to first unlink the name, which removes a link itself and never its target, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears between the unlink and the open, the open fails instead of going through it. The unlink failing with ENOENT in the usual case is harmless, so I ignore its result.

I am splitting the function into WriteTempFile, which returns the temp path or nullopt and unlinks the temp on any write, fsync or close failure, and ReplaceWithTemp, which renames and flushes the rename when sync is set, and unlinks the temp if the rename fails. WriteFileAtomic becomes the composition of the two. The split matters because the memo, channel, access and settings code is moving to producing text for a commit step (MemoFileText, Settings::Text, GroupCommit). That step probably wants to write every changed file's temp first and rename only when all succeeded. For that case I add RemoveFile so it can discard temps when it abandons a batch. The content parameters become std::string_view, since those text producers hand back views rather than strings of their own. AppendToFile goes away. The debug log now opens its own descriptor with O_NOFOLLOW, but I still need to grep for any remaining callers before dropping it.

Tests should pin down the following. A symlink planted at "<path>.tmp" leaves its target unchanged while the real file receives the content. A stale regular temp file is replaced rather than partly overwritten. A failed write leaves no temp behind. WriteFileAtomic still yields either the old or the new content whole.